The code that writes a point's affine coordinates to output buffers exists three times in this file. There is one helper for plain points, a near-identical one for Jacobian points, and an inline copy at the end of `p256_double_scalar_mult_vartime`. The copies have already drifted: the inline one uses a different infinity test and does not wipe its temporary affine point. I want one shared path for turning a point into `out_x`/`out_y` plus a `Status`. Every caller should zero the outputs and report `kInfinity` the same way, so future fixes land everywhere at once.

Two `write_affine` overloads exist now, one for `PointP256` and one for `JacobianP256`. They differ only in two calls: the infinity mask (`point_is_infinity_mask` vs `jacobian_is_infinity_mask`) and the affine conversion (`point_to_affine` vs `jacobian_to_affine`). Everything else in both is identical. Each declassifies the mask with `ct_declassify`. On infinity it memsets both 32-byte outputs and returns `Status::kInfinity`. Otherwise it converts, holds the affine point under `ScopedWipe`, and writes both coordinates with `fe_to_bytes`. `p256_double_scalar_mult_vartime` repeats all of this by hand. It uses `jacobian_is_infinity_vartime` and skips the wipe.

To remove the duplication, I'll add small overloaded adapters, `is_infinity_mask` and `to_affine`, for each point type. One templated `write_affine` can then call them. Overload resolution picks the right primitive, and the shared body is written once. I prefer this to folding both types into one function with a runtime flag, or converting one representation into the other first. The adapters cost nothing and keep each primitive call exact. The template stays in the anonymous namespace, so it only ever gets instantiated for these two types.

The vartime function then just returns `write_affine(r, out_x, out_y)`. That changes its infinity test to the constant-time mask followed by declassification, instead of the vartime check. The answer should be the same either way, since both ask whether `r` is the point at infinity. I should confirm `jacobian_is_infinity_vartime` and `jacobian_is_infinity_mask` really agree, for example if one looks only at Z. Declassifying a value that is already public is harmless. The function also gains the `ScopedWipe` on its temporary. That costs a little but is otherwise neutral. After this, `jacobian_is_infinity_vartime` may have no callers in this file, so I need to check whether it is still used elsewhere before leaving it.

Tests should pin down identical behaviour on both branches for both point types. A normal result must give the same affine bytes as before with `Status::kOk`. A result at infinity must zero both outputs and return `kInfinity`. For the double-scalar path, I can force infinity by taking Q = G and u2 = n − u1. I should also check the zero-scalar cases that lead to infinity.